Library refreshes and legacy conversions currently hand the patch manager a pointer to the task itself. The conversion's work is also prepared when it is assigned, not when the run starts. The library can still be unsettled when a task reports completion, so callers pump messages once more before checking it. A refresh requested while one is running is not queued to run afterwards. Each run should start from fresh state and report completion only after its results are applied.

In this test the conversion task is default-constructed. Its workFunction is whatever prepareLegacyImport (&convert, {}) returns, so the manager receives the task and builds the work once, before launchThread. After pumpUntil the test still calls lyrntest::pumpMessages before checking loads. That tells me the completion callback can come before everything the run produced has landed on the message thread. I want the tasks to take the manager's background work in their constructor, as (nullptr, &manager.getBackgroundWork()). workFunction then becomes a callable that asks prepareLegacyImport ({}) for that run's work when the run starts, so the manager no longer needs a task pointer.

This has to change in several places together. RefreshPatchesClass gets the same constructor, and prepareLibraryRebuild takes over from rebuildLibrary (&task). The browser wires both tasks this way. Tests read progress through getProgress(). A direct importLegacyPatches call probably just takes a plain KvJuce_TaskRun. The browser should also queue a refresh that is requested while one is busy, and run it before offering conversion. With completion arriving only after the results are applied, the extra pumpMessages can go. The test should then pin down that loads already exceed 0 right after completion, with no further pumping.